If the settings file holds a huge window size, for example CX and CY of 2147483647, the main window opens far larger than the screen and partly off it, and the user cannot see or reach all of it. The starting size should keep its minimum but never exceed the screen's usable area.

Today FrameLifecycle::InitialSize takes only the settings. It returns cx and cy raised to at least AppSettings::MIN_CX and MIN_CY, with no upper bound, so any saved size, however large, goes straight to the window. I am adding the available screen area as a second Size parameter and capping each side at it after the minimum is applied. A side of 0 means "not known" and leaves that side uncapped. That keeps a headless or odd start working, and it means a missing screen does not shrink the window to nothing. I do the clamping in the pure helper and not in MainWindow so the logic can be tested without Qt.

The header comment and declaration change to match. The window code now needs to pass in the primary screen's available geometry. The old one-argument call in the destruction test goes away. A new table test should pin down several cases: the minimum when the settings are zero; an uncapped pass-through when the area is unknown; 2147483647 capped to 1366×738; a normal size left alone; and mixed sides, where a negative cx becomes 700 and the height stays uncapped because its available side is 0. The test does not confirm that the minimum is applied before the cap.